Several test files each carry their own base64 helper. Some are built on OpenSSL's EVP block calls with hand-written padding arithmetic, and one is a hand-rolled alphabet loop. The CAdES verifier test has its own encoder too. The copies should give way to one shared test helper for encoding and decoding, so that base64 behaves the same everywhere and the tests stay short.

In this test file, encode_base64 sizes a string to 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. It then trims the string to the count written. That is the only reason the file includes openssl/evp.h. The sibling tests repeat the same logic: the folder-store test decodes with EVP_DecodeBlock and strips '=' padding by hand, the sign-in test encodes and decodes inline, and the standin control test has its own alphabet encoder. Each copy is a chance for subtly different padding handling.

I'll make this test include the shared support/base64.hpp and bring in testing::encode_base64 with a using-declaration. That keeps the call sites here unchanged and lets the local function and the OpenSSL include go. The shared encoder has to take the std::string arguments this file passes and produce standard padded base64, as the local version did. The verifier tests that embed encoded signatures should keep passing unchanged, and that confirms the output is identical.